When the set-up dialogue stores the parameters, or leaves without saving, it finishes only once the module sends the matching confirmation. If the module shows its menu again instead, meaning it did not store, or sends the other confirmation, the program keeps waiting until the operation times out and never says what went wrong. In every other menu section, a "Parameters stored" or "exiting without save !" that nobody asked for is ignored. The program should end these cases promptly and say what the module did: the store was not confirmed, or the module is not following its menu.

Today `Feed` treats the store list apart from the others. It appends each block to `m_storeText`, reports done once the wanted confirmation (`kStored`, or `kExited` when exiting without save) turns up, and trims the buffer so a confirmation split across blocks is still found. Nothing else ends the section. Menus and prompts are skipped by design, and so is the opposite confirmation, so a module that shows "Your choice ?" again just runs the deadline down. The other lists never look for either confirmation, so an unasked store or exit passes through as ordinary text.

The rule I want is that order decides the outcome. The store or exit is done only if the wanted confirmation comes before anything else. A '?' (a prompt, so the menu came back) or the other confirmation coming first means it failed. For a store that is a not-confirmed fault. For an exit it is a not-its-menu fault, because any answer other than the exit confirmation means the module is not following us. I move this into its own `FeedStore` so `Feed` stays readable.

Pieces still matter, for the store list and now for every list. So instead of the store-only buffer I keep a general `m_tail`: the last `kLongestConfirmation - 1` characters of the text seen so far. That constant is the longer of the two confirmations, so either one split across any number of blocks is still found. Each call looks at the tail plus the new block. The prompt loop for ordinary lists still walks only the new block, so the tail cannot re-trigger prompts. Any earlier '?' in the tail would already have ended a store section, so it cannot cause a false refusal. On an ordinary list, either confirmation in the text now ends the section as not-its-menu before prompt matching starts.

The header needs `m_tail` and `FeedStore`, loses `m_storeText`, and needs the `Fault` values `NotMenu` and `NotConfirmed` if they are not already there. The caller probably has to map these faults to distinct result texts; I still need to check how `CSetDefaults` does that. The tests should pin down several cases. A store confirmed alone, split over three blocks, and followed by a menu in the same block all end done. A menu before the confirmation, whether in separate blocks or in one, is a not-confirmed fault, and so is the exit confirmation during a store. Blocks with nothing decisive leave the section open. Exit cases fail as not-its-menu on a store confirmation or a menu. An unasked store, whole or in pieces, or an unasked exit on other lists fails as not-its-menu at the block that completes it.